When a save in place is killed partway, the page file is left cut short while a whole copy of the previous version stays behind. Finishing the wizard over such a file now offers to take that copy back, but opening the same page should offer it too. The user should be asked, with a question icon, whether to restore the earlier version, and the message should name the page and where its copy lies. Yes puts the copy back, opens the page and leaves no copy. No keeps both files as they are, and the short page is not opened.

The open tests already pin down that anything which is not a page is refused and changes nothing: the fields stay as they were, the wizard stays hidden and the working directory is unchanged. A page truncated by an interrupted save falls into that refused group, even though a good copy of the previous version exists. The finish path now checks for such a copy before it asks about replacing the file. Opening has to do the same before it judges the file, or the user never learns that the earlier version can be had back. I still need to look at where opening reads and checks the file, so the offer comes first there. The finish path's offer can probably be reused instead of writing a second dialog with the same text.

For the test, each case gets its own XDG tree so the copy lives in a throwaway state folder. I take the copy's location from core::PageCopyPath on the page path rather than building it by hand, create its folder, write the full example page there and write only the first 100 bytes to the page itself. The dialog text must match the finish path word for word, including the quoted file name and the copy's full path, and the question icon must be shown.

The two answers differ in more than the file bytes. With Ja there is exactly one message box, the wizard opens, the page on disk equals the copy, and the copy is gone. With Nein there are two boxes, because after declining, the short page is still no page and is refused as before. The wizard stays hidden, the page keeps its 100 bytes, and the copy remains so the offer can come again. Counting the boxes pins down that the refusal still happens and that restoring does not also show an error.